The Qt shell installs window, screen, clock and timer services, but nothing provides drawing, fonts and cursors. The shell should own and install these drawing services for its whole lifetime, as it does the others, so the framework can draw text and set cursors on Qt.

Today QtShell holds a QtWindowServices, a QtGraphicsServices and the key-equivalent filter, and creates them in its constructor. Drawing, fonts and cursors have no owner. QtWindowServices::SetStdCursor maps the cursor kind straight to a Qt shape and sets it on the MWindowView under the mouse. I want one drawing services object that covers these, so SetStdCursor can simply hand off to a shared helper in the drawing code instead of keeping its own mapping. I will forward-declare QtDrawingServices in the header, keep a unique_ptr to it alongside the others, and update the class comment.

I place the member after fGraphics and before fKeyFilter. That way it is built after the graphics services and destroyed before them, and still outlives nothing it depends on. The constructor has to create it in the same order. Installing it probably needs a matching call, and that still needs a look. For tests, I would check that the standard cursors still reach a view and that text draws under the offscreen platform.